When the JACK server goes away while a movie plays, the player keeps retrying its sound output about every half second, and each failed try prints the same "Sound output still lost" line to the console. The log floods with identical lines for as long as the server stays down. The player should report once that the output is still lost, say why, and stay quiet on later retries until something changes. The tests should hold it to that.

The test AServerThatStopsAsThePlayerComesBackHoldsNeitherTheWindowNorLaterTries kills the server, waits for the loss to be told, and drops the recorder. It then waits only 700 ms before starting the server again and setting a StopOnClient trap. A 700 ms gap allows about one retry, so the test cannot tell "told once" from "told at every try". Per the comment, the player asks every half second while the server is gone. The log probably repeats the "still lost" message on each try. I will change the player side so the reason is printed once per loss and not again while the cause stays the same. That code still needs a look to see where the message comes from and what should reset the once-only state.

In the test, I only need the longer wait on one pass. On each pass I count the existing "Sound output still lost" lines with told(), and for client == 1 I wait 3000 ms, which is several retries. I then expect exactly one new line. The client 2 pass keeps the 700 ms wait, so total test time grows only a little.

Expecting exactly one line pins down both sides. There must be at least one, because the console still says why. There must be no more than one, because it must not repeat. Comparing against a baseline taken after the loss message matters: any "still lost" line printed before the wait starts would otherwise count against the check. The header comment also needs rewording. It loses "at once", since the server now stays down for a few seconds on one pass, and gains a sentence about the single notice.